The Python-facing `_decide` returns the record, digest, chain, chain-given flag, judged level, live verdict and optional Judgment. It does not return the identifiers the decision was made for. A caller that wants the claim, candidate and context IDs of the request therefore has to ask for the full Judgment or parse the record again. Both cost work and tie the caller to the record's shape. The success tuple should also carry the first request's claim ID, candidate ID and context ID as strings, and the docstring should describe this.

Today `decide` builds a pair whose second element has seven items, using the format "(O(OOOOOOO))". The `judgment` item is `Py_None` unless `want_judgment` is set, so without it a caller has no cheap route to the IDs. The decision already holds `decision->judgment->context`, an `oq::ProofContext` that exposes `claim_id()`, `candidate_id()` and `context_id()`. I can read them from there and hand them back as a nested triple `(claim_id, candidate_id, context_id)`, which becomes the eighth item. I prefer a triple to three flat items because the three belong together, and it keeps the old seven positions where they are for anyone who indexes into them.

Each ID becomes a `Ref::steal(new_str(...))`, which can fail like the other conversions. So they join the single null check ahead of `Py_BuildValue`, and the function returns nullptr with the Python error already set. I dereference `context` without a check, which assumes a decision always carries a judgment with a context. I should confirm that in the decision code, since the `want_judgment` flag only controls whether the Judgment object is built for Python. The docstring says "the (first) request's" IDs. If a document holds several requests, these describe the first one, and I need to check that the judgment's context really is the first request's.

Callers that unpack exactly seven items will break. I need to look for Python wrappers around `_decide` and update them to take the eighth item. A test should call `_decide` with and without asking for the Judgment. It should check that the last element is a 3-tuple of str matching the request's claim, candidate and context IDs, and that the judgment slot is None when not requested. It should also check that when the Judgment is requested, the IDs agree with its context.